The device's last error text, last sense data and target-busy flag are plain fields. Several threads send commands: the write engine, the read-ahead cache and the main thread. A window reading the last error while a command runs can get a torn value, with half of one command's result. These values should always be read whole and consistent, from any thread.

Right now TSCSIDevice holds LastErrorText as a std::string, LastSense as a std::array and TargetBusy as a bool, all public. ExecuteCommand writes them on whatever thread sends the command. The main thread can read them mid-command, and the wrapper in this file forwards them straight through. A string or 54-byte-class array written while another thread copies it is a data race. I could take the existing recursive lock_, but that one is held across whole commands, so a reader would block for the length of a command. Instead I am adding a separate mutable statusLock_. It guards only the text and sense and is never held across a command. Readers get copies through const accessors LastErrorText() and LastSense(), and writers go through SetLastErrorText. TargetBusy becomes std::atomic<bool>, so the wrapper calls .load().

Every caller has to move to the accessors: CommandNotSupported, Identify, SenseDefaultCapabilities, ScanDevices and the tests. A test should run commands on one thread, alternating failures (tray open) and successes, while another thread reads. Each read must give either an empty text with zeroed sense or the full failure, never a mix.